The launch tests call the app delegate's lifecycle callbacks by hand, so nothing checks that the shared application object delivers launch, activation, background, foreground and termination events to its delegate in the right order. The shared application should drive its delegate through this lifecycle the way the real system does.

Right now each test in this fixture, after setup helpers like notFirstLaunch, invokes delegate methods directly. That checks each handler on its own, but it never checks the wiring: that the app singleton reached through uikit::Application::sharedApplication holds a delegate and forwards events to it. I want the application to accept a delegate and expose launch, enterBackground, enterForeground and terminate. Launch should call the finish-launching handler and then the become-active handler, since the test expects both freeTraffic and an active pushControl afterwards.

Because the application is a process-wide singleton, it would keep its delegate and state across tests. So it needs a reset that the test calls at the end. The test should pin down the whole sequence. After going to the background, isEnterForeground is set. Coming back to the foreground triggers judgeStatus. save runs exactly twice: once on entering the background and once on termination. If save ran a third time, for example again on the way back to the foreground, the test would catch it.